The text-template import/export file chooser always shows its title, file filter and Import/Export button in English, even though the rest of the interface is being made translatable. Its visible strings should follow the user's language like the other dialogs do.

The CTextFileNamePath constructor sets the window title, the name filter and the accept button label from QStringLiteral. Translation lookup never sees these strings, so the dialog stays English even once translations are loaded at startup. The class derives from QFileDialog, so I can wrap the user-visible strings in tr(). That puts them in the class's own context, which is simpler than the QCoreApplication::translate calls used in free-standing code such as the file choosers in QtUserInterface.

I translate only text the user reads. The default suffix "txt" and the selected pattern "*.txt" stay literal, because they are functional. The name filter is a judgment call: the "(*.txt)" part inside it must survive translation unchanged, or filtering breaks. Translators need to know this. "Import" and "Export" are short and ambiguous, so I add a //: comment saying they label the accept button of the text template chooser. Whether these strings get picked up into the translation catalogue depends on the i18n build setup, and that still needs a look.